On a first start the window fills its output folder with the user's desktop. On a machine or account that has no desktop folder, such as a minimal install, a server session or a freshly made user, start-up fails with "Invalid procedure call or argument". The user never gets a working window. The program should pick a sensible folder instead: the Documents folder if there is one, otherwise the home folder. The tests should also stop depending on whatever desktop the machine running them happens to have. Separately, the colour pickers should say in their titles whether the text or the background colour is being chosen.

Today the default output folder comes from `GetDesktopFolder`. It asks `QStandardPaths` for the writable desktop location and throws `std::invalid_argument` with "Invalid procedure call or argument" when that location is empty. Otherwise it returns the location with a trailing slash. The window tests compare against a helper, `DesktopFolder()`, which asks `QStandardPaths` for the same thing. So the first-start test only ever proves that the window agrees with the real machine. It can't exercise an account without a desktop, and it would break on one.

I want the choice to be desktop first, then Documents, then home, with the trailing slash kept as before. I'll put that order in a small function of its own that takes the three locations as text. The Qt side then only gathers those three locations and hands them over, and the order itself can be tested without Qt. I considered keeping the throw and reporting it better, or falling back to `ProgramFolder()`. Neither is good. An error still leaves the user without a window, and the program folder is often not writable and is a poor place for converted documents. Home always exists for a real user, so it is the natural last resort. The chooser probably has to check that a folder actually exists, not just that Qt named one. On Linux a path like `~/Desktop` can be reported even when nobody created it.

For the tests I'll give each test a home of its own by setting `HOME` to a folder under the test's directory, and restore the old value afterwards. A small RAII class does this, so the variable comes back even when an assertion fails early. On the platforms we test, `QStandardPaths` derives desktop and Documents from `HOME`, so the test can then decide which folders exist. The first-start test creates `home/Desktop` and expects exactly that path plus "/" in `Text1` and in the stored "Text1" value. Its check that nothing else gets written to settings stays as it is.

A new test covers the fallback. It creates no desktop, runs once with `home/Documents` present and once without, and expects `Text1` to show Documents or home accordingly. Each pass must be a genuine first start, so each one points `settings` at a fresh file with a different suffix. Otherwise the second pass would read the folder stored by the first. Showing the right path is not enough on its own, so each pass also drops a small vCard, converts it, expects only "message: Done.", and checks that output.xml landed in the chosen folder. Documents gets removed after each pass so the home case really has no Documents.

One subtlety is the trailing slash when the fallback is home. The expected string adds "/" to the path, so the chooser must add it consistently and not double it. The chooser's own tests should pin that, together with an empty desktop and an empty Documents.

The colour pickers get titles saying which colour is being chosen. The fixture's record of a colour request then probably carries the title next to the starting colour. I'll update the expectations in the colour-button test and in the host test, which reports an error right after asking for the background colour. Those tests should pin both titles, text and background, with the colour values they already checked.